The journal viewer shows records only as a long table. There is no overview of how the records are spread over time, so bursts, quiet gaps and clusters of errors are hard to spot in a large journal. I want a time strip above the table, binned by time. Clicking a bin should jump to its records, and the strip should follow the current table row. I also want a way to open dialogs without the strip, so its cost can be measured.

The dialog already keeps m_when, the write time of each record, and m_oldestFirst, the records in time order, both filled in the constructor. A timeline only needs to bin those. So the header gets a JournalTimeline member and a pointer to its view. It also gets a buildTimeline(errors) helper, called while the decoded rows still exist, because for text journals the error flag comes from each row's type being "E" and the rows are freed right afterwards. For other journals the errors vector stays empty. A static setTimelineShown switch is kept for the whole process, like saveDirChosen. Dialogs build the strip unless it is turned off, which lets someone measure what the strip costs.

If binning yields no bins, no view is created. The view goes into the vertical layout at position 1, above the table. Day-or-longer bins drop the time from the label format. Clicking a bin maps its first record to a row, and an empty bin with no valid row must leave the table untouched. Changes of the current row update the highlighted bin. A test should check that the strip sits above the table and that clicking an empty hour selects nothing. It should also check that clicking the oldest bin selects the oldest record, and that selecting the newest row highlights the last bin.